The desktop agent folds a working copy's WAL and checks the copy with its own hand-written SQLite calls. This duplicates the sqlite library and skips the setup that the library gives every connection. The agent should use the library's shared operations instead. It must keep its own failure classes, decided by result code: lock, damage, or permission denied for anything else.

Today `verificar_integridade` opens a read connection and prepares `PRAGMA quick_check(1)` inline. It reads the first column of the row and returns success on "ok". Anything else becomes a `corrupt` error, and a missing row gives "quick_check gave no row". `preparar` and `passo` fail with the engine's text-based translation. The agent's `dobrar_wal` needs the same check, but on the read-write connection it has just checkpointed, before closing it, and with failures sorted by code. So I move the query into a helper that takes an open `sqlite3*` and a `Traducao`. `truncar_wal` gets the same parameter.

Adding a translation parameter to `verificar_integridade` alone is not enough, because it always opens its own read connection. `verificar_integridade` calls the helper without a translation, so the declaration probably defaults it to `kTraducaoDoMotor`; I still need to confirm that in the header. With that default the observable behaviour stays the same, including the no-row string and a NULL text read as an empty string rather than "ok". Since `CVL_TRY` now carries a string, I should compile with g++ 12, which flagged a similar pattern before.

Tests should cover these cases:
- `verificar_integridade` succeeds on a sound file.
- On a damaged file it gives `corrupt` carrying the finding.
- Under `kTraducaoDoArquivo`, a failure the helper cannot place comes out as `permission_denied`, not `sql`.